The file dialogs forget where the user last went. Saving a figure, a calibration report, picking firmware, batch-export files or output folder, restoring calibration, and opening a log all start in a fixed or default folder every time. Each dialog should reopen in the folder last used for that purpose.

In NavigationToolbar::save_figure the proposed path is always m_saveDirectory joined with m_proposedName plus ".png". So if the user saved into some other folder last time, the dialog doesn't go back there. Every other dialog in the app has the same problem. What fits is a small shared helper used everywhere, with a per-purpose key such as "save_figure", "open_log" or "firmware_image". It needs two operations. One builds the start location, optionally with a proposed file name and a fallback folder. The other records the chosen path and passes it through unchanged, so each call site only gets wrapped. A per-widget member variable wouldn't work, because it can't survive across dialog instances or runs.

For save_figure, m_saveDirectory becomes the fallback when nothing has been remembered. The proposed name must still carry over. A cancelled dialog returns an empty string, and that must not overwrite the remembered folder. Save dialogs hand back a file path, so the folder has to be taken from it, while getExistingDirectory returns the folder itself. Tests should check that a second save opens in the folder of the first, that the fallback is used on first use, and that cancelling leaves the folder unchanged.